Several test files each carry their own near-identical class for capturing what the log writes to standard error, and the copies have drifted: one offers take(), others str(), one neither. I want a single shared capture helper across the tests, so there is one thing to maintain. Separately, the ApiServer and Update::Run classes hold an io_context reference they never use, and it should go.

Today this DockManager test defines a local CapturedLog in its anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream and restores it in the destructor, and its take() returns the text and clears it. The log test and the MtpSweep test have the same class with a const str() instead. The DockDevices test has a copy with no accessor at all. I'll put one CapturedLog in the tavtest namespace under support/ and have each file include it and pull it in with a using-declaration. The shared class has to offer both take() and str(), because both styles are in use. Then each file can drop its now-unused sstream and iostream includes.

Redirection must still be restored on scope exit, since the log tests depend on that. They should behave the same after the move, and take() still has to clear the buffer. I'll also drop the unused io member from ApiServer and Update::Run. Their constructors still pass io into the acceptor and timer members, so nothing else needs to change there.